Writing a field name that a FLAC, Ogg Vorbis or Opus file cannot hold currently fails without a useful explanation. An example is a name with non-ASCII letters such as "Größe", or "=". These files accept field names only from 0x20 to 0x7D and without "=". The refusal should name the offending field exactly as the file would store it, with field mappings applied. It should explain the rule and offer a way out, and the file should stay untouched. Other formats should still accept such names.

Today CVLAudioFile has helpers that judge a file by its path alone, such as CanHaveCoverArt. Nothing answers whether a record's field names can go into the file. The Vorbis comment writer refuses a name outside 0x20 to 0x7D, or one containing "=", and IsValidFieldName already encodes that rule. The layer that reports the failure therefore never learns which field caused it. I want a static UnwritableFieldName(path, meta) that the service layer can ask before writing, so it can build a specific message.

The name has to be the one the write would produce. I put FirstInvalidFieldName in the vorbis_comment code. It copies the record into an SMetaData_v2, runs ApplyFieldMappingsOnWrite for the vorbis_comment kind, and returns the first name IsValidFieldName rejects. That keeps the rule and the mapping in one place rather than duplicating them in the bridge. To decide whether a file holds Vorbis comments, I ask FindFormatHandler for the path's row and compare its handler against SFlacFile, SOggFile and SOpusFile. Those handler names are the ones I expect to be in use. The alternative, a second extension list like kCoverArtExtensions, would drift from the format table. An unknown extension, or a record with no cpp() data, gives nullopt.

The message text and recovery suggestion are probably built elsewhere, and the model-level test should check them. It should cover three things. First, a "Größe" field in .flac, .ogg and .opus files is refused with cannotWrite, and the file bytes stay unchanged. Second, an MP3 accepts the same field. Third, an ALBUMARTIST mapped to "ALBUM~ARTIST" is reported under the mapped name.